Every save currently flushes the new file and its folder to disk before reporting success. That is right for a person's work or a teacher's test. It is wasted time for throwaway files: the working copy of an opened test, which is rebuilt on every open, and the write probe of the working folder, which is deleted at once. These should skip the flushes. Every write must still be checked, and the file must still land whole or not at all.

Today saveFile writes to a new file beside the target. fillNewFile copies the old mode when the old file is a regular file, calls writeAll, then fsync, then closes. saveFile then renames the new file over the target and calls syncFolder on the target. So every save pays for two flushes, one for the file and one for the folder, no matter what the file is. I want the caller to say how durable a save must be, so I'll pass a Durability value down into fillNewFile. With Scratch, both the fsync and syncFolder are skipped. Everything else stays as it is: the fchmod, the checked writeAll, the checked close, the unlink of the new file on failure, and the rename. A scratch file therefore still fails cleanly and still replaces the target whole.

I considered a second function just for scratch files, but that would duplicate the one save path. A parameter that defaults to Durable keeps every existing caller flushing without any edits. The callers that need changing are the working-copy code in makeWorkingCopy, including its retry after makeWritable, and probeWrite. Both should pass Scratch. A test should count fsync calls: two for Durable (file plus folder) and none for Scratch, with the content and a single directory entry correct in both cases. The existing fault cases (full disk, read-only folder, failed rename) should also run under both durabilities, to show that a fault still leaves the old content in place and still reports the same failure.